Two forms, TFrmInfo and THintEd, each carry their own copy of the code that saves and restores window position, size and state in the ini file. The copies use the same keys, defaults and state checks. They can drift apart when one is edited and the other is not. One shared routine should do this work, and the stored values and behaviour should stay exactly as they are.

Right now TFrmInfo::read_ini and THintEd::read_ini each read "Window Left", "Window Top", "Window Width" and "Window Height" with defaults 100, 100, 400 and 300. They also read "State" with wsMaximized as the default. A state outside wsNormal..wsMaximized falls back to wsMaximized. Both write_ini methods write the same five keys. I plan to move this into a free read/write pair that takes a vcl::TDesignedForm and a section name, and put it next to the other shared helpers. The reader takes the form by reference and the writer takes it as const. The helpers check aninifile for null themselves, so TFrmInfo::read_ini becomes a single call.

The write side needs care. TFrmInfo keeps its null check and its tinifile::Update guard, so the write should still go out as one locked replace. THintEd writes the window keys between its column handling and the ordering of new keys at the head of the section, so its call has to stay in that exact spot. Tests should check that a missing or out-of-range "State" still restores as maximized, and that a write followed by a read round-trips all five values for both forms.